Several MainWindow tests are flaky. They wait a fixed number of milliseconds for the window to reach the state they then assert on: stopped after One Step while running, stopped after a critical log message, and running after the `-go` or demo command-line options. On a slow or loaded machine that state can arrive later than the fixed wait, and the test fails. These tests should wait for the condition they check, with a generous upper bound, so they pass reliably whatever the machine's speed.

Each of these tests calls `rig.spin(n)` before asserting on `w.running()`. That pumps the event loop for a fixed 20, 30 or 100 ms and then checks. Whether the run has stopped or started depends on the simulation timer, and in one case on a `QTimer::singleShot(5, ...)` that logs a critical message. A fixed pause is only a guess at how long that takes, so any scheduling delay can make the assertion run too early. In the other direction, the pause wastes time when the state is already reached.

The rig already has `waitForSteps`, which loops on `processEvents` until the step counter reaches a target or 5 s pass. That pattern fits here, but these tests wait on a boolean condition, not a step count. So I'll add a general `waitUntil(done)` that takes a predicate and uses the same 5 s cap. The tests then wait on `!w.running()` or `w.running()` and assert right after. When the condition is never met, the loop gives up after 5 s and the existing EXPECTs report the failure instead of hanging. I'll keep `spin` for tests that really want a fixed delay.

One subtlety: in the One Step test, the `stepCount` read that follows the wait must happen after the run has actually stopped, and waiting on `!w.running()` ensures that. The other assertions (status text, the prompt shown, window title, log entries) stay as they are. They now run once the run state has settled, though the prompt, status and title updates are not waited on themselves. I should check that these updates land no later than the running-state change they sit beside.